When the DDE server is full and turns away a new connection, the client receives an ordinary refusal. It cannot tell "busy, try again later" apart from a real refusal, such as a client of another user. A full server should answer with a distinct busy reply carrying the text "Zbyt wiele połączeń."

Today `Conversation::Refuse` always goes through `Reply` with `TDdeReply::Refused`, and `Reply` maps each status through its small `kinds` table. So both turn-away paths in `TDdeServer::NewConnection`, the foreign-user one and the `full` one, reach the client with the same `TDdeKind::Refused`. The `full` case sends `DdeLimits::BusyText`. A client therefore cannot decide whether retrying makes sense. I could add another `TDdeReply` status and extend the `kinds` table, but a busy server is not the result of handling a request. I prefer to split the socket writing (flush, then the `MaxUnsentBytes` check and `Close`) into a `Send` helper that takes a full `TDdeMessage`. `Reply` keeps its table and calls `Send`. `Refuse` takes an optional kind that defaults to `Refused`, so the foreign-user path keeps its current behaviour.

The full case then passes `TDdeKind::Busy` with the literal text. Whether `DdeLimits::BusyText` has other users, or can go, still needs a look. The existing server test that fills the server with eight idle connections should now expect the frame with the busy marker instead of the refused one, with the same text and length.